The doc comment above SoundService has one line that runs longer than its neighbours, probably past the project's line-length limit, and a formatting or lint check may flag it. The comment should be rewrapped to fit, with its wording left exactly as it is.

The block comment on SoundService explains two workarounds for the PulseAudio engine of Qt Multimedia 6.4.2. The first is that every sound starts on an effect made anew. The second is that the process ends without running the library's static destructors. One line, the one ending "made anew (kept in check by", is noticeably longer than the lines around it. It probably goes past the column limit the rest of the file keeps to. The fix is to move the trailing word "by" down so that the next line starts "by tests/system/sound_playback.sh". That line still fits.

I am not touching the wording, the Qt and Debian version notes, or the reference to the "no.wav asked for ten times" test. Rewording could blur the history the comment records. Reflowing the whole paragraph would change more lines than needed for no gain. Nothing in the code changes, so no behaviour test applies. A line-length or formatting check passing on the file is the only thing to confirm.